The GTK shell reaches into the settings store by itself at startup. It syncs the start-at-login entry and reads whether the tray icon should be shown. Those choices belong to the program that wires the shell together, so the shell and tray should stop depending on settings and take both decisions from the program.

Right now GtkShell::start calls sync_autostart directly and discards its status. create_tray decides by itself whether to hide the icon, based on the "trayVisible" setting. That ties the shell and the tray to the settings headers. The ShellWiring struct already carries what the program plugs in: command bodies and tray choices. I'm adding two more callables to it. sync_autostart takes no arguments and returns void, because its failure must not fail the start. tray_visible returns a bool that create_tray receives as a plain parameter. The program's main fills these in from rdk::sync_autostart and app_setting_bool("trayVisible"), so main now includes the autostart and settings headers.

The call order in start matters. The sync runs before the tray is built, and the visibility is read once when the tray is created. Later toggles still go through change_visibility. The discard with (void) moves into main's lambda. A test should check two things. First, a failing sync doesn't stop startup. Second, a false value from tray_visible leaves the icon hidden from the start.